When a named plain module is retyped on the modules table into a linked module type (the ADV linked module case), its channels lose the settings the retype carried over, such as the "Boiler" description. Each linked channel comes back as a default one. Other retypes, such as DIGITAL 62 or VARN, already keep the name and zone. A retype into a linked type should behave the same way. The channels should keep the carried-over name, and take a zone only if their new type has one. The round-trip test should cover this case for both the plant file and CFG_IN.BIN.

`OvGenericPoint::typeLinkedChannels` walks the channel indices. It looks up the single panel-family type each linked channel must have, and for each match it builds a brand-new `OvGenericSubPoint(*this, k)`, sets its SW type and writes it back with `updateSubPoint`. That is fine for a freshly created module. After a retype, though, the channels already hold what the plain module had, such as its description and zone. Building a fresh sub-point throws all of that away. The round-trip test runs `module.typeLinkedChannels()` on linked modules, so a retyped ADV linked module would save rows that are not named "Boiler".

My fix is to start from the channel that is already there when one exists. If `k <= m_subPoints.size()` I copy `m_subPoints.at(k - 1)`, since k is one-based. Otherwise I fall back to the fresh sub-point as before. I still call `setSWType(types.front(), true)` on it. So the channel ends up with the linked type while keeping its other settings, and whatever that call resets for the new type probably still gets reset. I prefer this over copying the description and zone across by hand after the fresh construction. That route would need a list of fields to keep in step with the retype logic, and it would miss anything added later.

The test currently marks the retyped cases with a plain bool, and the row check hard-codes zone 3. That no longer holds. A channel type that takes no zone cannot keep zone 3 after the carry-over. So I turn the bool into an int column, `carriedZone`. A value of 0 means the row is not a retype. Any other value is the zone the carried channels are expected to show. `retyped` is derived as `carriedZone != 0`, so the setup code stays readable. The channel-row regex then builds its zone field from that number. The existing DIGITAL 62 and VARN retype rows use 3, and all non-retyped rows use 0.

I add an "ADV linked module, retyped" row for both file kinds with `carriedZone` of -1. The expected row then reads "Boiler" followed by -1 in the zone field, which is probably how a channel without a zone is written in the table. I need to confirm that against the table output rather than assume it.

The retype setup builds the plain module with `point(...)`. One variant is chosen for protocol 4 and another for everything else. The ADV plant needs its own plain module. So protocol 4 keeps its point, protocol 2 keeps the one the non-4 cases used before, and any other protocol gets a new plain point with its own parameters (129 and 22). I should check that this new plain module is valid for the ADV brand and panel, so the retype into the linked type really happens.

On edge cases, a linked module with more channels than the plain one had still gets fresh sub-points for the extra indices. Channels whose lookup yields other than exactly one type are still skipped as before. The test should pin down three things: every channel row carries the plain module's name, the zone matches what the new type allows, and the programs still appear exactly once on their channels' rows after saving and reloading through both the plant file and CFG_IN.BIN.